The held-controls test that replugs a device and checks which port name the port button shows is order-sensitive. The port check's clock keeps running while the device comes back, so a pass can open the line before the test holds the clock. That makes the test flaky. It should step the clock deterministically and get exactly one opening check.

Right now the test unplugs, waits for the port-loss count to change, plugs the device back in, and pumps until isOutputWorking. Only after that does it call lineClock->hold(). So the port check's passes run on real time through the replug, and which pass opens the line depends on scheduling. The later assertion that isOutputPresent is false ("the port check's next pass came first") can fail depending on timing. The hold has to come before the plug-in. I also need to confirm the line has already seen the held clock (seenByTheLine), so that a check due now has run against the still-missing device.

After that I plug in and force a port-list refresh with refreshPortLists(true) instead of waiting for the roughly 2 s periodic listing. Then I advance the clock by 1001 ms, just past a second, so exactly one check comes due and opens the line. The pump to isOutputWorking stays as the wait. I probably need seenByTheLine and advance on the test clock, and refreshPortLists exposed on comm, if they don't exist yet. The test should pin down that one clock step after replug opens the port and names it correctly.